GraphWindow keeps its own copies of nearly every widget pointer that the readout panel already owns. These cover the mouse, F4 and F5 value, time and date fields, the difference checkbox, cross lines, span, max depth, the shape buttons, hint, halt, the progress bar and its labels. Every copy has to be wired up by hand and kept in step with the panel. The window should reach these widgets through the panel, and its behaviour should not change.

Right now buildReadouts creates a ReadoutPanel and then copies about twenty of its members into GraphWindow fields such as leftValue_, mouseTime_, diff_, crossLines_, halt_, progress_ and progressLabel_. Most of them are only ever used to reach the panel's widgets, so they just duplicate the panel's own pointers. Keeping both sets means two places to update whenever the panel grows or renames a widget. The copied names also drift away from the panel's, for example progressLabel_ against progressText and difference_ against spanF4F5. I'll drop these members from the header and have every user go through readouts_ directly. Wrapping the panel in accessor functions is the other option, but it only moves the duplication somewhere else. The one member I keep is readouts_ itself. The thumbnail, fetch and jump buttons and the strip arrays aren't part of the panel, so they stay.

Several other places need updating. The signal connections in buildReadouts and connectCommands need to change, and so do updateReadouts, the mouse readout in releaseAt, runLong, refuseWhileBusy and the three progress methods. The mouse-move handler in buildStrips has to test readouts_->crossLines. That handler runs only after buildReadouts has set readouts_, and it dereferences readouts_ without a check, which probably needs a look to confirm the order. Behaviour must not change. A test or manual check should confirm that the cursor readouts update, that the halt button shows and hides during a long run, and that the progress text still reads "N dives" and "N dive/dives, halted".